Values given on the command line or in a profile are barely checked before a run. Colour options such as the rotation background, solid frame edges and watermark font and back colours accept any text, not only six hex digits RRGGBB. Numeric settings like rotation angles, opacities, threshold, width, height, watermark font size and watermark scale are clamped by the dialog's controls, but a run started from the command line or a profile takes whatever it is given. A run should refuse out-of-range or malformed values up front, with an error naming the option, and not produce odd output.

Today a table row gets a FieldRange through Row::Range, and that range only says minimum and maximum. Nothing records who enforces it. The dialog's sliders and spinners clamp to it, but a value that arrives through a long option or a profile line is never measured against it. Colour options are built with Text(...), the same as any free string, so "--WM-FONT-COLOR" takes whatever follows it. The missing information is about each field. The table does not say which ranges a run should refuse and which strings must be colours.

For colours I add a colour flag to LongOption and a Colour(name) helper that builds a Text option with that flag set. The reader of a Text value can then demand six hex digits where the flag is on. I swap the rotation back colour, the four solid frame colours, and the watermark font and back colours over to it. A profile keeps a Text value trimmed with its quotes, so a quoted "FF0000" is not a colour and should be refused. That follows from the existing profileUnquotes behaviour, which stays false for these options.

For ranges, flipping every Range into a run-time refusal would be wrong. Some fields already have their own check with its own error line: JPG and WEBP quality, brightness, contrast and gamma. Refusing them a second time, with a generic message, would either duplicate or change existing error text. Other ranges belong to the desktop controls alone and should stay as they are. So FieldRange gains a RangeUse with three cases: ControlsOnly is the default and matches what Range means now, BeforeRun is for CheckSettingRanges to refuse before a run, and OwnCheck marks a range some other check enforces. Row splits into Range, Refuses and OwnCheck to match, so every call site states its intent. Keeping OwnCheck separate from ControlsOnly keeps the table honest about what a run will reject, even though neither is refused by the generic pass.

The rows that become Refuses are the two image rotations and the text rotation (0 to 360), the opacities (1 to 255), the threshold (0 to 255), and the text and image watermark scales (1 to 200). Those scales have no long option, so they are probably only reachable through the dialog or stored settings. Width and height become Refuses(0, 65500). Zero stays inside the range because "no width" already has its own error line, and 65,500 is where JPEG sides end. The watermark font size had no range at all and gets Refuses(1, 1000).

Edge cases: CheckSettingRanges should only refuse a field while it is in use. A rotation angle matters only when DoImageRotation is on, and the same goes for threshold and resize. This needs a look in that function, which lives elsewhere. Gamma is a float, so the comparison has to stay in double. Contains is inclusive at both ends, so 0 and 360 pass.

Tests should show that a mistyped profile key such as "--JPG-QUALTY" is listed as unknown while the rest of the profile still applies. They should show that an unreadable value such as "--Dither = FOO" stops the profile, with a refusal listing the accepted words, and leaves JpgQuality at 95. A quoted colour should be refused. Further tests worth adding are a rotation of 361 being refused before a run, and a width of 65500 being accepted while 65501 is refused.